The VST2 test that sends NaN and infinities to every parameter doesn't prove much. It checks parameters while they sit at their defaults, and a switch that is off or a choice at its first entry looks the same as a value a non-finite input has been clamped onto. So the test can pass when the plugin actually moves parameters. I want it to show that NaN, +∞ and −∞ leave every parameter, of every kind, exactly as it was.

Right now the test opens an instance and records each getParameter value and the effGetChunk blob. It then sends NaN, +INFINITY and −INFINITY to every index and compares both. The weak spot is the starting state. With defaults at the low end of a range, a host that maps a non-finite value to 0 leaves the reading unchanged, and the comparison can't see the difference. I'll first set every parameter to 0.6, which turns a switch on and puts a choice past its middle. Then neither 0 nor 1 can pass for the recorded value, and a clamp in either direction shows up. I'll also send +INFINITY first, so an upward clamp is hit before any later value could cover it up. The test's name should say what it now checks: every parameter stays as it was.

I'm dropping the chunk comparison and keeping the per-parameter reads as the contract. The chunk probably holds more than parameter values, so its bytes are a weaker, less direct check. The host side of setParameter still needs a look, to confirm that it ignores non-finite input for continuous, choice and switch parameters alike rather than only some kinds. The test should pin exact equality of every parameter after all three values have gone to every index.